Running `gridel --check` on a data file stops at the first failure. A bad preferences file hides every problem in the data file, and a bad data section hides every problem in the script section. Users then fix one error, re-run, and find the next. The check should report all it can still read and exit as failed if anything failed.

A normal drawing run gives no hint that warnings were raised or how to list them. Its extra output documents also carry no title. Both should improve.

Today a check goes through the same path as a drawing. `drawrun` calls `startup`, `startdiagram` and `readdata`, and only then branches on `run.checking` into `checkrest`, which runs the geometry steps. Any failure along the way throws a `RunEnd` out of `drawrun`. So a check ends at the first failure, in the preferences or in the data file, and the user learns only one error per run. That is the wrong behaviour for a mode whose whole purpose is to list problems.

I want the check to branch before anything is read and run its own sequence. Each step but `startdiagram` goes inside a small `attempt` wrapper that catches a `RunEnd`. If its status is `exitfailed`, the wrapper records failure and lets the check go on. Any other status, such as an input/output error, is rethrown, because then nothing further can be trusted to read.

After a failed `startup` the diagram still starts with defaults, so the data file can be read. After a failed `readdata`, the script section is still worth reading, but only when the data file was actually named and the reader had not yet reached the script. For that, `readdata` has to report how far it got, through a `ReadProgress`. A separate entry, `readscriptafterfailure`, then reads the script given the data file. Both of those live in other files and still need to be written to match.

The geometry (crossovers, lines, areas, labels) needs a whole diagram, so it runs only when reading succeeded. It is wrapped too, so a failure there is reported and the check returns `exitfailed` instead of escaping. I prefer this over keeping `checkrest` and catching around the whole of `drawrun`. A single outer catch could not resume at the next stage.

For normal runs, I want to close with a pointer to the warnings once the files are closed cleanly. It should come only after `closeall` succeeds, so an I/O error still returns `exitioerror` without the hint. The hint should name a command the user can paste, "gridel --check" followed by the data file. That needs care with the file name:
- An empty name gives just the bare command.
- A name starting with '-' needs "--" before it so it is not taken as an option.
- A name made only of letters, digits and harmless punctuation goes in as is.
- Anything else is wrapped in single quotes, with each embedded quote written as '\''.

`reportwarnings` itself is in the diagnostics side and still needs a look to confirm its signature. Separately, the cairo-side documents should carry the data file's name as their title. I build the page header once, with `run.place.file`, after reading, and pass it to each `canvas.begin`.

Tests should pin down several cases:
- A check with a broken preferences file still reports data-file warnings and exits failed.
- A data-section failure is followed by script-section diagnostics.
- A script failure skips the geometry.
- A data-section failure found only after the reader has reached the script does not trigger a second read of the script.
- An I/O error still ends the check at once.
- The command text comes out right for a plain path, a path with spaces, one containing a single quote, and one starting with '-'.
- A normal run whose close fails prints no hint.